Setting the Hash option over UCI today only records the new size. The table is actually reallocated at the start of the next search, so the cost of a large allocation lands on that move's clock. An allocation failure there also ends the engine. The wanted behaviour is for "setoption name Hash" to resize the table before the command returns, which means before the "readyok" of a following "isready". The new table should start empty, and a size of 0 should turn hash use off.

Right now the Hash setter only updates Personality.Hash. PrepareNewSearch notices that the value differs from SearchData.hash_mb, copies it over, sets use_hash to 1 for 1 MB or more, and calls HashInit. If that fails, it prints "cannot allocate" and calls exit(1). All of this happens inside a search start, so a multi-gigabyte calloc, plus the page faults on first touch, counts against the move's time. I'll give Hash its own setter that resizes at once through HashResize. It skips the resize when no table exists yet, since start-up makes the first one, or when ThreadsAreBusy. On failure it puts Personality.Hash back to SearchData.hash_mb, so the old table stays. PrepareNewSearch keeps a fallback for a size set while a search ran, but applies it before search_start is read and no longer exits. Tying options to their widths by W_HASH/W_THREADS, and passing the OptionDef's set_min/set_max, keeps the setters consistent. Threads gets a minimum of 1 for setting.

The UCI test should pin down several things. It should start from a 1 MB table holding a stored entry. "setoption name Hash value 3" should print both the "set to 3" line and the "allocated 3 Mbytes" line. After that, hash_mb should be 3, entries should be 3 × 65536, the old entry should be gone, and use_hash should be 1. Setting the same size again should print only "set to". A value of 0 should give zero entries with use_hash 0, and going back to 1 should turn hash use on again.